The hosted channel-layout test for the VST2 build only checks the bus counts JUCE's host reports. It never checks the channel counts the plug-in itself declares to VST2 hosts, even though those are what such hosts read first. If the effect declared the wrong number of inputs or outputs, the test would still pass. It should confirm the VST2 effect declares two inputs and two outputs.

Today DeclaresTwoInputsAndTwoOutputs checks only that getBusCount reports one input bus and one output bus. After that it has a comment saying JUCE's VST2 host takes these from the effect's numInputs and numOutputs. That is a statement, not a check. JUCE's host shows only its own layout, so the declaration VST2 hosts read first goes untested. A plug-in whose AEffect said something other than 2 in, 2 out would still pass, because JUCE could reconcile the layout on its side.

I'll replace the comment with a direct look at the raw AEffect, and only when the format is not VST3. JUCE exposes the plug-in's own structures through getExtensions, so a small local ExtensionsVisitor that overrides visitVSTClient can capture getAEffectPtr. That needs the VST2 aeffect.h header included. I'll ASSERT that the pointer is non-null before reading numInputs and numOutputs, then expect both to be 2. VST3 has no equivalent field, so the skip there is deliberate. The mono/stereo acceptance test stays as it is.